The CLI's JSON output breaks whenever form messages or status-bar texts contain Windows-1252 bytes such as umlauts, because they are not valid UTF-8. Output should always be valid UTF-8 JSON with those characters shown correctly, so scripts can parse every result.

Right now printResult builds a json object out of the fields, platform.messages and the two StatusBar1 entries, then writes result.dump(2). Those strings come from the legacy form code and are probably Windows-1252 encoded. nlohmann's dump defaults to the strict error handler, so a single non-UTF-8 byte makes it throw, or at best it would emit mangled text. I could call dump with error_handler_t::replace here, but that turns every umlaut into a replacement character and loses real text. A better fix is to walk the json value first and convert every string and every object key through ToValidUtf8 with CodePage::Windows1252. After that I dump with replace as a fallback only.

I'm putting this into a shared JsonText helper in the JSON module so the other commands that print JSON can use it too. Those call sites still need a look. Nested arrays and objects need recursion. Numbers, booleans and null should pass through unchanged, and indentation stays at 2. A test should feed a Windows-1252 message containing "ü" and check that the output parses and holds the correct UTF-8 character. It should also check that text that is already ASCII comes out unchanged.